Copying the program and its files onto another disk, often a USB stick, does not behave well. When the stick fills up partway, the user sees a vague input/output error in English instead of "no space left". A half-written file, even a half-written program, stays behind. "Listo!!!" can appear before the data has actually reached the stick, so pulling it out at once can lose files. Replacing a program that is currently running fails. Separately, a second installation under another prefix picks up the configured data folder rather than its own files. Failures should be explained in Spanish, in the user's terms.

Today `LinuxFiles::copyReplacing` converts both paths with `toStdString`. It uses `std::filesystem::equivalent` to skip copying a file onto itself, then calls `copy_file` with `overwrite_existing` and returns `error.message()`. That message is the library's English text. For a medium that fills up in the middle of a file, it comes out as an input/output error. Nothing waits for the data to be written out, and whatever was partly written is left in place. `LinuxPaths::programFolder` has a related problem: when the files are not beside the binary, it returns `TEMPIX_DATA_DIR` whenever that folder exists. An installation under a different prefix therefore reads another installation's data, and only falls back to `../share/nodavia-tempix` when the configured folder is missing.

For the folder, I reverse the preference. The path relative to bin/ wins if it is a directory, and the configured folder becomes the fallback. I check `isDir` rather than plain existence, so a stray file with that name is not taken as the data folder.

For the copy, I write the loop myself on POSIX descriptors. `copy_file` gives me no control over the error it reports and no sync. I encode paths with `QFile::encodeName`, so they follow the local file name encoding. The source is opened and checked with `fstat`; a source that is not a regular file gets its own message. The self-copy guard becomes a comparison of `st_dev` and `st_ino` against a `stat` of the destination. The destination opens with `O_TRUNC`, using the source's permission bits. If that fails with `ETXTBSY`, the target is a running program. I unlink it and open again, since the running process keeps the old inode. Because `O_TRUNC` keeps an existing file's mode, I also `fchmod` to the source mode so a program stays executable. I ignore the result, because file systems without permissions refuse or ignore this.

The loop has to retry `EINTR` on both `read` and `write`, and handle short writes. After the data is written, `fdatasync` makes "Listo!!!" honest. `EINVAL` from it means the file does not support syncing, and that is not a failure. I check the `close` result too, since errors can surface there. On any failure I unlink the destination: half a file, above all half a program, is worse than none. A small RAII wrapper closes descriptors on early returns. Its `release` hands the output descriptor over to the explicit `close`, so that close is checked and happens only once.

Errors are translated into Spanish by errno. `ENOENT` is ambiguous between a missing source and a missing destination folder, so I probe the source with `access` to tell them apart. The list covers no space, quota, permission, read-only, I/O, a missing medium, a busy executable and a name that is too long. Anything else shows the number and `strerror`. Callers that show this string probably need a look, to be sure they display it as is and treat an empty string as success.

Tests should pin down several cases:
- Copying a file onto itself returns empty and leaves the contents intact.
- Replacing a non-executable file with an executable one leaves it executable.
- Copying onto a full, small file system returns the no-space message and leaves no destination file.
- A missing source and a missing destination folder give their different messages.
- A directory given as the source is rejected.
- Replacing a running binary succeeds.
- `programFolder` prefers the relative share folder when it exists and otherwise falls back to the configured one.